The file-name helper in the mail component pulls in the whole RFC 822 content header just to use two small string-trimming helpers. The POP3 client also uses those helpers. Trimming is a generic text utility, and it should come from the platform layer so that mail code does not depend on message-parsing headers for basic string work.

Today FileNames::Next builds the directory prefix by trimming trailing slashes from the folder and appending one. It builds the extension by trimming leading dots and adding a single dot. It calls the unqualified TrimRightChars and TrimLeftChars, which it probably gets through components/mail/ARfc822Content.h. That include looks like it is only there for these helpers, which is a heavy and odd dependency for a file-naming routine. The trim helpers are becoming platform utilities under platform/core/texttrim.h in the platform namespace. So I swap the include and qualify both calls as platform::. I qualify them explicitly instead of adding a using-declaration, so the origin stays clear and nothing is picked up by accident.

Other callers change in the same way. The POP3 client's status-line handling, ParseReply and StoreMessage all switch to the platform:: forms. Any remaining callers still need a check. I also join the Create signature onto one line while I'm here. A test should pin the trimming semantics: "dir///" becomes "dir/", "..txt" becomes ".txt", and an empty extension yields ".". It should also confirm that ParseReply still strips "\r" and surrounding whitespace from the argument.